Position reads from the HX mouse driver only check whether the request succeeded. They do not check whether the full record came back. If a faulty driver or a damaged pipe message returns fewer bytes than a position record holds, GetPosition and GetFloatPosition still report success. They hand the caller stale or zeroed words, and a zeroed word reads as -2000 on every axis. A short answer should count as a failed read, the same as a failed request: leave the caller's record untouched and log exactly as each program variant already does for failures.

Today HxMouseLink<V>::GetPosition and GetFloatPosition call Send with the member buffer (position_ or doublePosition_) and its size. They treat a true return as success and then copy the buffer into the caller's record. Send evidently records bytesReturned_, but neither reader looks at it. So when the driver answers with fewer bytes than the record holds, part of the member buffer keeps whatever was there before. That is either the previous pose or zeros, and zero maps to -2000 on each axis. The caller gets a believable but wrong pose and has no sign that anything went wrong.

The fix is to require bytesReturned_ to equal the size of the buffer that was sent, and to treat anything else exactly like a failed Send. I prefer folding this into the existing failure condition over adding a separate branch. That way the short case takes the same path: same early return, same record left untouched, and the same per-variant logging. Qmouse traces both failures, Hxprofiler traces only the float failure, and Hxcpl traces neither. I use an exact equality rather than "at least the size" because a longer answer than the buffer can't be valid either. I also don't want to try to salvage a partial record: merging the fields that did arrive with stale ones is precisely the bug.

One subtlety is that bytesReturned_ is shared state across calls. Send probably resets or overwrites it on each request, but I still want to check that a failing Send doesn't leave an old value that would matter. The check only runs after Send succeeds, so a stale value on failure is harmless. If any other reader in the link copies a fixed-size struct out of a driver answer, it probably deserves the same check. I'll look, but position and float position are the ones that matter here.

For testing, the existing FailedReadLeavesRecordAndLogsPerProgram test already covers the failed-request case for all three variants. I'll extend it to run each case twice, once failing and once short. For the short answer I need a port that behaves like InMemoryPort but trims the reported byte count on position requests. A small subclass overriding Request is enough: it decrements *bytesReturned when SimDevice::IsPositionRequest(code) is true and the count is non-zero. Trimming by one byte is the tightest possible short answer, so it also proves the check isn't loose.

To make the test meaningful, the simulated device needs a pose distinct from the caller's sentinel values, such as 12 on every axis. Otherwise a read that wrongly succeeded could leave the record looking unchanged. The caller's records start at 1..5, and the test asserts that p.X, p.RY, d.X and d.RY keep their sentinels. I'm adding d.X alongside the existing d.RY so the float record is checked at both ends.

Because the port now varies, the test builds links directly from a factory lambda that returns a unique_ptr<DriverPort>, instead of going through OpenLink. The read helper then takes a forwarding reference so it can accept temporaries. The trace counts for IOCTL_GET_POSITION and IOCTL_GET_FLOAD_POSITION per variant stay the same in both modes. That is the point: a short answer must look identical to a failure from the outside.